The threshold tests for the scoring tables check only one age per group (22, 27, 32 and 37), well inside each band. If someone gets the age-to-group mapping wrong at a boundary, for example by treating 25 as part of the 20–24 group, every test still passes. I want each table threshold tested at the first and the last age of each group, with the 35+ group tested at 35 and 39. Separately, nothing confirms that the report's endurance bar uses push-ups for men and sit-ups for women. That should be covered too, for both sexes and in both directions.

Right now `everyThreshold_data` loops over the four groups and uses a fixed age of 22 + 5·g for each one. For every table line and every threshold k, it adds an "at" row and a "past" row. Because each age sits in the middle of its band, the rows only show that the right thresholds are read for that band. They say nothing about where one band ends and the next begins, and an off-by-one in the grouping would go unnoticed. The comment above the test also mentions one specific case, a man of 22, which will no longer describe what is tested.

I'll loop over ages 20 to 39 instead and work out the group as (age − 20) / 5. Ages that are neither the first nor the last of their band, where age % 5 is not 0 or 4, are skipped. I could keep all twenty ages, but that would produce two and a half times as many rows and add no boundary coverage. Two ages per band pin down both edges. The threshold columns are still read as f[3 + 4g + k − 1], so the table format and the at/past logic stay the same. Row names already include the age, so they remain unique. I'll rewrite the comment to describe the first and last age of each group. Ages below 20 or from 40 up are outside this loop, and I'm not making any claims about them here.

For the endurance bar, I'll add `enduranceBarBySex`. It builds a 22-year-old with `person`, sets `fwc` and `ywqz`, paints the report, and checks `rectWidthAt(156, 834)`. There are four cases: a man and a woman each with 41 push-ups and no sit-ups, then each with no push-ups and 37 sit-ups. The expected widths are 350 when the sex-appropriate test is the strong one and 83 when it is the missing one. Running both directions for both sexes means the test fails if the bar always follows one test, or takes the better of the two, regardless of sex.